The BMC packet link's worker wakes every 20 ms even when nothing is happening. It reads the attention line's value and then sleeps, so an idle node never rests, and a queued request or a stop call can wait up to a full period before the worker notices it. The worker should sleep until the BMC pulls the attention line low, a request is queued, or a stop is asked for. Lines whose controller cannot raise an interrupt must keep working by sampling. The 20 ms pacing between bus transactions that the BMC may rely on must stay.

Today the worker sets up GPIO 480 with edge "none" and opens its value file. It registers that file with an epoll instance that nothing ever waits on. Then it loops: it reads one byte at offset 0 with pread, receives a frame if the byte is '0', otherwise transmits one queued packet, and calls usleep for 20 ms. So the 20 ms is two things at once: the bus pacing and the only way work is discovered. Enqueueing a request does not wake the worker, and neither does setting thread_stop_request_flag. Both simply wait out the sleep.

I want those two roles separated. The pacing becomes an explicit gap: after each transaction I record when the bus is free again (now plus 20 ms) and wait until then before the next look. Discovery becomes a blocking wait. The line is configured for a falling edge, and its value file is registered in epoll with EPOLLPRI | EPOLLERR, which is how sysfs signals an edge. Next to it sits an eventfd that the request call and the stop call write to. A condition variable would cover requests but not the line, so one epoll set over both descriptors is the natural fit. Lowering the period instead would only make the idle cost worse.

The eventfd has a lifetime problem. The worker closes it when it exits, and that descriptor number can be handed out again. A late write from a requester could then land on an unrelated file. So I keep the descriptor in a variable guarded by its own mutex. The worker publishes it just before raising thread_start_flag and clears it before the Fd_Holder closes it. Signalling takes the same mutex and does nothing when the descriptor is -1. The count the eventfd accumulates does not matter, because the worker re-checks the queue and the line after every wait. So a drain read is enough.

There are several edge cases. A BMC that holds the line low across a burst of frames produces only one fall. For that reason the loop reads the level on every pass and keeps receiving while it reads '0', one frame per pass with the gap between. It only goes to epoll when the line is high and the TX queue is empty. Reading from offset 0 also re-arms the sysfs edge. If an edge is lost anyway, a 1000 ms timeout on the idle wait bounds the cost. A failed read keeps the last good level, as before. If the read returns negative and there is nothing to send, the error condition could fire epoll continuously, so I push the next look out by the sampling period instead of spinning. If the controller refuses the edge (the kernel answers EIO), I log one INFO line and fall back to a 20 ms idle timeout, which is effectively the old sampling. During the gap wait, a request wake-up is drained but its packet still goes after the gap, while a stop ends the wait at once.

This needs help from the GPIO code. It needs a call that sets up an input line with an edge and reports SELECTED, REFUSED or FAILED, and that on an already-exported line writes only the edge. Reading the value should go through the shared sysfs attribute reader. I am also moving the command dispatcher (the network-config subaddress handling and get_Text_Command) out of this file into link_dispatch, so the link handles bytes only. While I am touching ownership, raw new/delete pairs become unique_ptr holders, and set_Transmit_Packet reports whether it used the bus.

Tests should pin down the following. The start writes "falling" to the edge file, and a restart writes only the edge. An idle link makes only a handful of loop iterations over two seconds, well under the hundred or so a 20 ms loop would make. The stop call returns promptly instead of waiting out the one-second recheck. A burst of frames behind a single fall is read frame by frame, at least 20 ms apart, without waiting a second each. A line without an interrupt is still sampled every 20 ms.